Ledger update files are named with the write time in milliseconds plus a per-process count. If the wall clock jumps backwards, for example after a time sync, later commands can sort ahead of earlier ones, and the reader then processes them out of order. Names should keep arrival order whatever the clock does, including across a restart.

Today <order> is 13 digits of milliseconds followed by a 6-digit count of this process's files. The reader takes files in name order, so the order rests mostly on the clock. A backward clock step makes a later command's file sort before an earlier one. Adding the count does not help, because the millisecond part is compared first. I am dropping the time and using only a 19-digit counter. At startup it starts one above the highest order found among this process's "<node>_<index>_" files already in the directory. During the run it goes one above the last value this run wrote. That way files left from the previous run still sort first, and no two commands for one terminal share a name.

Fixed width matters because names are compared as strings, so the counter must be zero-padded to 19 digits. Leftover files in the old 13+6 format are also 19 digits and would sort correctly against new ones only if the scan treats their order field as a number. I need to check how that parse works. The scan should ignore temporary names and files of other nodes and indexes. Tests should pin down three things: continuing from the highest existing order, monotonic names under a clock set backwards, and correct padding.